Several places in the card screen, and in other modules, discard the boolean result of a save or repair routine with a bare (void) cast. A reader cannot tell whether ignoring the failure is a mistake or a deliberate choice. Each of these call sites needs a short note saying why the result is safe to drop, usually because the routine reports its own failure or outcome to the user.

In DBU_AS the F4 handler calls AS_EDYCJA("STARY"), the F5/Alt-F5 handler calls AS_DOPISZ, the F2 handler calls NAPRAW_STAN, and the scanner handler calls ZAPISZ_KOD13. Each result is cast to void; the F4, F5 and scanner handlers then refresh the screen, while the F2 handler goes on to build a menu. Behaviour is fine, but a reviewer's first question is whether a false return goes unreported. From the call sites I infer that these routines tell the user themselves. For AS_EDYCJA, false also means the user pressed Esc. For NAPRAW_STAN, false can simply mean there was nothing to repair. For ZAPISZ_KOD13, the routine itself announces a refusal. I still want to confirm each of these inside the callee before I write it down.

I am not adding error handling. Routing the results into a caller message would show a second message after the callee's own. I also do not want a suppression that looks accidental, so I am only adding comments. The note on AS_DOPISZ can point back to the F4 note to avoid repeating it. The same kind of annotation goes on the other modules' discarded calls, such as BUTY_PRZENUMEROWANIE, PODNIES_LICZNIK and the ZOO copy and export routines. Since nothing executes differently, no test changes.